While a new payment order is open in its editor, the order list behind it can still get the focus: its window gets activated, it gets clicked, a key is pressed in it. That moves the table and posts the half-made empty row. Cancel ("Отмена") in the editor should drop a new order without any trace, whatever happens to the list meanwhile.

Today DbListView follows the table's current record and moves the table whenever a row is chosen. Several things count as choosing. Qt makes some row current when the list gets focus. Activating the window makes the focused list current again. Clicks and arrow keys do it too. If the table is in an append or edit state when that happens, moving the record posts the pending row. So an editor opened from AddNewButton can end up with an empty order stored even though the user presses Cancel. The fix belongs in DbListView: while its table is inserting or editing, keys, clicks, focus and incremental search must leave the table where it is. Trying to guard each form's editor would not scale. The list's header comment has to say so as well.

For this journal I want a test that pins the user-visible outcome. I add two orders, then open a new one. While the editor is up, I take focus away from the list, reactivate the form, focus the list, click the first row in column 2, and press Up. Then I answer the editor with Cancel. After that, stored() should still be 42, the table should be back in Browse, and recordCount should be 2. The list-level behaviour for insert and edit, and the resumption after cancel, probably deserve their own data-driven test in the list view's tests.